CZemDoc exposes its cache, pane pointers, loaded/exporting flags and decoder as public members. Tests and tools read fields like m_decoder.m_nBoundary directly. I want that state private and read through a small accessor surface, so the document's internals can change without breaking every caller.

Today the document's state sits in its public section: m_lineCache, m_nLineCount, m_bLoaded, m_bExporting, m_pLineIndex, the pane pointers and m_decoder. So the command-line check and map tools, CRecordTools and the app tests all reach into m_decoder.m_bIntelHex, m_decoder.m_nBoundary and m_bLoaded. I am moving those members under private. In their place go read-only accessors for what callers legitimately need: IsLoaded(), which returns the document's m_bLoaded, and IsIntelHex() and GetBoundary(), which return the decoder's fields. I am not making the decoder public through a getter, because then every caller would depend on CRecordDecoder's layout again.

Tests that need deeper access, such as the exporting flag or the decoder's m_nLineWidth, go through a friend test peer, CZemDocTestPeer, not through public API. Every direct field read in the tools and tests has to switch over. The boundary tests should keep checking that the ID_VIEW_*_BOUNDARY commands map to GetBoundary() values 0 through 3, and that a rewrite-and-reopen leaves the boundary at 1.